The URL-build tests are wordier and stricter than they need to be. The idle-state helper spells out each detail as its own assertion, and one test ticks the timer just to re-read the status panel text. I want a leaner suite that checks the same idle state with less incidental detail, so it is shorter and less brittle.

Today `verifyIdle` checks six things one after another. The form is enabled, there is no override cursor, `Status()` equals `idleBanner()`, `wb2` is cleared, `Progress()` is 0 and `ProgressMax()` is 100. Separately, after a build ends, the test calls `m_form->Timer1_Timer()` and compares the `pnlStatus` panel text with `idleBanner()`. That probably restates what the status check in the idle helper already covers. It also ties the test to how the timer refreshes the panel.

I'll fold the boolean facts into two combined `QVERIFY`s: one for enabled, no cursor and no `wb2`, one for the progress values. I'll keep `Status()` as a separate `QCOMPARE` because a wrong banner is worth seeing in the failure output. The cost is that a failing combined check no longer says which part broke, and I accept that. I'll drop the timer tick and panel comparison. The count text, the hidden progress picture and the late-completion check stay as they are.